When an in-place binary operation on an encrypted tile tensor (add, sub, multiply, with a ciphertext or plaintext operand, raw or not) is refused partway or fails, the tensor is left half-changed: some tiles already hold results, and the shape may already be the new one. Callers cannot recover or retry from that state. Any in-place operation that is refused or fails should leave the tensor exactly as it was. Additions of matching tiles must not become noticeably more expensive to get this, and the "get" forms should not pay for it twice.

Today binaryOperation computes the adjusted shape and assigns it to shape before it touches any tile. The parallel loop then writes each result straight into tiles[a]. When the shapes grow, it writes into a fresh grid, which is moved over tiles at the end. If CTile::multiplyTile or any other tile operation throws on the tenth tile, the first nine are already overwritten, and shape already describes a layout the tiles may not match. The multiply entry points make this worse, because handleAutomaticBs can bootstrap this tensor before the loop runs. A failure after that leaves a bootstrapped, partly multiplied tensor.

I want each in-place operation to be all or nothing. The tool for this is the Change guard declared on CTileTensor. It is opened before anything changes. It keeps a tile the first time the tile is written through writableTile, and it keeps the grid that replaceGrid swaps out. If the scope ends by an exception, it puts all of that back. So in binaryOperation I open a Change, route the in-place write through writableTile(a), replace the grid with replaceGrid(grown) instead of a move, and assign shape only after the loop has finished. In multiply, multiplyRaw, multiplyPlain and multiplyPlainRaw I open the Change before handleAutomaticBs, so a bootstrap of this tensor falls inside the same change. The inner Change in binaryOperation then joins the outer one rather than starting its own record.

The obvious alternative is a simpler pattern: copy the whole tensor up front and swap it back in on failure. For a product or a key switch, that copy is small next to the work. For an addition it roughly doubles the cost. So I split by operation. When op is addTile, addTileRaw, subTile or subTileRaw, the grid does not grow, and additionsCannotFail confirms for this operand, projector and tile count that no tile addition can throw, the change is opened as CANNOT_FAIL and keeps nothing. Anything else is MAY_FAIL. I have to read additionsCannotFail closely to be sure it covers everything that could make an addition throw, including on-demand operand tiles built through OperandTile.

The grow path needs care. Tiles computed into grown are new, so they cost nothing to keep. Only the old grid has to survive, and replaceGrid is what records it. Writes from worker threads go through writableTile, one thread per tile, and open no change of their own, which matches the guard's contract. numTiles now has to be computed before the Change, because the cannot-fail check needs it.

The "get" forms currently copy the tensor and call the in-place operation on the copy. With keeping in place, that copy would be kept a second time for nothing, since no one has seen it yet. I switch them all to changedCopy, which probably opens the copy as a FRESH_RESULT. The same pattern applies across the unary, rotation and chain-index files, where forEachTile, perTileOperation, rotateTilesAlongDim and the others need the same treatment.

Tests should force a failure in the middle of a binary operation, for example a product whose keys or chain index are refused only on a later tile. They should then check that every tile compares equal and sits at the same address, and that shape, the packed state and the lazy state are unchanged, for both the in-place and the grow path. A multiply that triggers an automatic bootstrap and then fails should leave the tensor un-bootstrapped. An addition of matching tiles should keep nothing. Each "get" form should leave its source untouched and return the same values as before.